Several benchmark programs each carry their own copy of the small helpers that read process and thread CPU time. The copies differ slightly in form and even in name. I want one shared definition that every benchmark uses, so that CPU figures are measured the same way everywhere and a fix lands in one place.

In this benchmark file, ProcessCpuSeconds and ThreadCpuSeconds are defined locally in the anonymous namespace. Each reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Another benchmark has the same two copies, except that they cast tv_nsec explicitly. A third has the same thread clock under the name ThreadCpuNow, and that file already uses ThreadCpuSeconds for an unrelated function that returns a per-name map. The cause is copy and paste, not a bug. Still, the small differences make it harder to trust that the figures agree.

I'll put both helpers, as inline functions, in the bench_support header that the benchmarks already share. It needs <time.h> for clock_gettime. Here I'll bring them in with using-declarations so the existing call sites stay unchanged. In the file whose local ThreadCpuSeconds returns a map, a using-declaration would collide, so there I'll call bench_support::ThreadCpuSeconds by its full name and drop ThreadCpuNow. The values should match the old ones. A test only needs to check that each benchmark still builds and reports the same counters.